The private-volume format code still counts the volume in 512-byte units with the header as unit 0. The FAT writer's sectors get shifted by one by hand, and the full-format fill starts at unit 1 to skip the header. The volume cipher is moving to counting data units from just after the header, as the format does. Creation should use that same numbering: data unit n sits at byte 512 + n·512 of the partition. A full format should still write every data unit once, and the file system should start at data unit 0. An independent reader should find the volume correct.

Today `EncryptedWriter::write` takes a unit number that includes the header. It encrypts with `encryptUnits(firstUnit, …)` and writes at `firstUnit * kUnit`. To keep off the header, `fill` loops from unit 1 up to `volumeSize / kUnit`, and the `fat::write` callback adds one to every sector it is given. The cipher's new entry point, `encryptData`, counts data units after the header. So this file has to follow, and the numbering should change in one place, not stay spread across callers. I make `write` take a data-unit number, pass it straight to `encryptData`, and compute the offset as `crypto::headerSize + firstUnit * kUnit`. `fill` then runs from 0 to its bound, and the caller passes `volumeSize / kUnit - 1` data units. The FAT callback hands `sector` through unchanged. I could keep header-inclusive numbers and subtract one before the cipher call. That would put a translation at the boundary where an off-by-one is easiest to miss.

The cipher tests and the reference tests treat data unit n as sector n + 1, so the tweak is probably unchanged and the bytes on disk should match what the old code wrote. A full format still writes `volumeSize / kUnit - 1` units, the same count as before, starting just after the header. A quick format still skips the fill. The cipher now refuses a batch whose last sector number would not fit. That limit is far beyond any real partition, but `write` still returns `kVolumeOsError` if the cipher refuses.

The header field that was `VolumeSize` is now `DataAreaSize` and is reserved as zero in version 2. Other places that read or set it still need a look, since this file only uses a local `volumeSize`. The tests should decrypt the created partition with the second reader, which shares no code with the product, and run fsck.fat on the result for both quick and full formats. That pins down that the file system starts at data unit 0 right after the header, with the format's tweak numbering.